Viewing a whole mission should use blocks of the coarsest (six-hour) level. An archive of an older schema, opened for reading as it is, keeps no blocks of that level, so the view finds nothing there. In that case the blocks should come from the level below, merged, so older archives still show whole missions.

When a store opens an archive of an older version read-only, it leaves the file as it is. That means no blocks of the new top level exist, and a ScanBlocks of that level would return nothing. The writer's migration fills the level by merging the finer blocks through CoarserBlocks. I want the read path to give the same result, so I'll put a protected helper on ArchiveStore. Each backend can call it when it knows it keeps no blocks of a level (for example when hasTopLevel_ is false). The other option is writing blocks during a read, which reading must not do.

The helper widens the range out to whole blocks of `level`. That way a coarse block touching the range gets every finer block that makes it up, and not a truncated merge. It then scans level - 1 with that range, feeds each block into CoarserBlocks, and calls Finish at the end. Levels outside 1 to kBlockLevels - 1 have no finer level to merge, so they yield nothing. If the scan fails, its status goes back to the caller. If visit stops early, Take returns false and the scan ends.

A test should compare the merged blocks on read with the ones made before the level was dropped: same kind, index, count, firstTime and lastTime. It should also check that reading writes no level-2 rows.